The two disk-sync calls, for a file and for its containing folder, each carry their own copy of the same retry-on-interrupt loop and the same rule for errors that mean "cannot sync". They could drift apart. I want a single shared behaviour for both. The flush counter should also count only real sync calls, not a folder that could not be opened.

Today DiskSync::file calls ::fdatasync in a loop that retries on EINTR and otherwise returns cannotSync(errno). DiskSync::folderOf opens the parent folder and runs the same loop around ::fsync, using a done flag and break so it can close the descriptor afterwards. Both increment flushes up front. In folderOf that happens before the open, so a folder that cannot be opened still counts as a flush even though nothing reached the disk. Only the sync primitive differs between the two loops, so I pass it in as a function pointer to one anonymous-namespace helper that takes the fd. I prefer that to a lambda or template because ::fdatasync and ::fsync share the int(int) signature. The helper also owns the ++flushes, which fixes the count for free.

folderOf still closes the descriptor after the helper returns and keeps the early return when the open fails. I also move the EINVAL/ENOTSUP comment so it sits on cannotSync rather than on the counter. Errno is read right after the failing call, before anything else could overwrite it. Tests should check that interrupted calls are retried, that EINVAL, ENOTSUP and EROFS count as success, and that flushes does not rise when the folder cannot be opened. Any existing test that expects the old count probably needs a look.